Every panel window keeps its full picture, its stretched background and every gauge's picture in memory, even when no viewer is looking at it. I want a window that nobody watches to cost nothing, and to draw exactly the same picture when someone looks again. Also, a frame today reports whole gauge rectangles even when a redrawn gauge looks the same, so viewers send pixels that did not change. A full frame also recomposites the whole window needlessly. Windows showing the same panel at other scales should share one background source, and changing the light should stay cheap.

Today WindowCanvas keeps a decoded background surface and a fitted background that is stretched and lit in one pass. FittedBackground paints the picture scaled to the window and then runs Lit on every pixel, once for each change of options. Each Placement owns a GaugePicture at its placed size. Render with `full` composites the whole window again from those pictures. Nothing in the class can give any of these pictures back, so an unwatched window holds its memory for as long as it lives.

To free it, I add a release that drops the window surface, the fitted background and each placement's picture. The next Render then has to rebuild all of them, which means the background's source must outlive the decoded surface. I keep that source as shared, immutable data: a shared Image, or the PNG file's bytes in a shared string, decoded again whenever there is no fitted background. I keep the path only for error messages. The surface that SetBackground already decodes, to validate the file, stays in `background_read_` until the first fit, so the first frame does not decode it twice. Because the source is shared, a window drawn at another scale can take the same background from an existing window and fit it to its own size.

I also split the stretch from the light. The fitted background is stretched once per window size and kept in full light. A lit copy is made from it for the current light, through a per-channel table so that each pixel costs three loads, with entries equal to what Lit gives. In full light there is no lit copy. So a change between day and night no longer rescales the picture, and I record the light in use so I can tell when the copy is stale. The light-table route has to match Lit exactly, so a test should compare, pixel for pixel, a row of chosen colours in each of the four cases of night and panel lights against Lit.

For viewers, I add a changed_pixels report after each Render. Within each recomposited rectangle it holds the smallest rectangle around the pixels that actually differ from the picture before, cut to the window. A gauge redrawn identically yields nothing. After a Render that built the picture afresh (the first one, or the first after a release), there is no prior picture, so the report is the whole window. With that in place, `full` no longer needs to recomposite everything: the kept picture is already right outside the changed gauges, so it returns the whole window but composes only what changed.

The edge cases are a gauge placed past the right edge, whose difference rectangle must be clipped, and a window whose surface is null. The header should note that surface() is null before the first Render and after a release, and there should be a query for whether any picture is held. Placement's picture comment needs to say it is null while released.

The tests should pin down three things. After a release, nothing is held, the surface is null, and the next Render returns the whole window with pixels identical to a fresh window's, by day and at night, with a PNG background. Only differing pixels are reported. Background lighting matches Lit. The .cpp needs the new includes for reading files and comparing memory.